The store's feature integrations (session, push notifications, HealthKit) are wired in as loose copyable callbacks in a public attachments bundle. Session state such as the generation counter is also reached directly as public fields. Callers need one clear, typed way to reach these features and read session state, so the store's internals stop being poked from outside.

Right now the consent code reaches into `attachments().session.enablePushNotifications`, copies the callback, checks that it is set, then awaits it. `WriteScope` also reads `owner.sessionGeneration` as a raw field. The same pattern shows up elsewhere: maintenance steps take an `AsyncHook` copy, and token renewal copies `renewAccessToken`. Every caller has to know the layout of the attachments struct, and each callback is checked for presence on its own. I am replacing this with typed hook interfaces. The store hands out `sessionHooks()`, which may be null, and the generation becomes the accessor `sessionGeneration()`.

In this file that means reading the generation through the accessor. For push consent, it means fetching the `SessionHooks` pointer and awaiting `enablePushNotifications()` only when the pointer is non-null. The granularity changes: before, the check was per callback; now it is one check on the whole interface. With no session hooks attached, accepting push consent stays a no-op. A test should pin down that case, and also that the hook is called exactly once when session hooks are present.